At start-up the daemon opens the command FIFO for reading early, so a word written while the sensor starts waits for the control thread. Today nothing guarantees that descriptor is closed if start-up ends before a control thread takes it over. Each exit path has to remember to close it, and a new early return would silently keep it open. A failed open is also dropped silently by the start-up code. I want the prepared FIFO closed on every way start-up ends, and a clear log line when it could not be prepared.

Right now `ctrl_stream_prepare` runs `ctrl_init` and opens the stream path with `O_RDWR | O_NONBLOCK | O_NOFOLLOW | O_CLOEXEC`. It stores the descriptor in the global `prepared_stream_fd` and returns 0 or -1. `stream_open` on the control thread takes the descriptor if it is >= 0 and sets the global back to -1. `ctrl_stream_release` closes whatever is left. `avpump_main` ignores the return value of prepare. It calls release by hand in two places: after `sensor_ready_check` succeeds and near the end, before `param_exit`. Cleanup therefore depends on every exit route calling release, and any other return between prepare and the end probably needs a check.

I am tying the lifetime to scope. The global becomes a `cam::UniqueFd`, so `stream_open` takes it with `release()` and closing is never written out by hand. Prepare and release become the constructor and destructor of a non-copyable `CtrlStreamPrepared` with an `ok()` query. `avpump_main` holds one in a `std::optional`, only when `builders->ctrl` is set, so leaving the function by any route closes an untaken FIFO. When `ok()` is false, main logs that words written during start-up are lost. Because the control thread tries the open itself later, start-up still continues. The two manual release calls go away.

The global is written by the main thread before the threads start and after they stop, and taken by the control thread in between. I will say so in a comment, because the destructor must run only after the control thread has stopped. Constructing while a descriptor is already prepared reports success without opening again. A test should pin three things. A word written before the control thread exists still arrives. An early start-up exit leaves no FIFO descriptor open. A failed open logs and the daemon keeps starting.